The render tool's receipt-printer output (the --escpos printers) ignores kelmora.ini in the program folder. It always picks the roll from the document's layout width and uses default code page, cutter and other settings. The real service does read that file when it prints through the machine's printers. Today, the tool cannot show what a printer set up with a particular roll, code page, omitted start commands, buzzer or red cancellations would actually receive and print. The virtual receipt printers should follow kelmora.ini the way real ones do. The tool's help should say that --dir and --escpos are tied to that file.

Right now `RenderOutput` builds the ESC/POS profile for a receipt printer through `receiptPrinterFor`. That function takes a default `EscPosProfile` and calls `followLayout(document.paperWidthMm)`, so the profile depends only on the document's roll. The settings file is read only inside `dispatch`, and only when `settings.system` is set, where it feeds the `CupsPrinterSystem` lookup. On the virtual path, a `[printer]` section of kelmora.ini never reaches the encoder. The settings file now also carries the omitted start commands, buzzer and colour. Without this, a user trying those keys out in the tool would see nothing change.

The cause is plain: the file is read too late and in too narrow a scope. I'll move the `SettingsFile::read` of `programDir`'s `kSettingsFileName` to the top of `dispatch`, ahead of constructing `RenderOutput`. Its problems get printed there too, so a bad entry is reported on either path. The same `file` still goes into the CUPS lambda by copy, as before.

For choosing the profile I will not rebuild the logic in this file. Applying `PrinterSettings` by hand would mean checking `rollSet`, falling back to `followLayout`, and applying the code page and the rest. That is exactly the rule the service already applies through `elegirSalida` in printing/salida.h. I'll call `elegirSalida(settings_.printer({device}), true, document.paperWidthMm)` and take `.perfil` from the result. The `true` says this device is a receipt printer, since the user listed it under --escpos. The tool then takes the same path as the real service, including the fallback the header comment describes: with no roll named, 55 mm goes on a 58 mm roll and 75 mm on an 80 mm one. It would be worth checking that `elegirSalida` gives that same fallback for a document with no width, the way the old `receiptPrinterFor` did. With that in place, `receiptPrinterFor` goes away.

`RenderOutput` has to hold the settings. I'll store a `const platform::SettingsFile&`. This is fine because `file` is a local in `dispatch` that is declared before `output` and therefore outlives it. A copy would also work, but the reference matches how short-lived the object is. The class comment should say that a receipt printer prints as the file sets it up, and that whatever the file leaves unsaid follows the document's roll.

Edge cases follow from this. If kelmora.ini is missing, `read` should yield an empty file with no sections. The lookup then gives default settings, and the output should match today's for the default profile. A device that is not among the --escpos printers still gets no .escpos or .png, because the `receiptPrinters_.contains(device)` check stays. A printer section with an invalid value reports a problem on stderr and keeps its default. The `printer` lookup is keyed by a list of names, and I pass just `{device}`. The help strings for --dir and --escpos need to mention kelmora.ini.

Tests should pin down several cases. With no settings file, the .escpos bytes stay the same for 55 mm and 75 mm documents. With a section naming a 58 mm roll, a 75 mm document gets encoded for 58 mm. The code page and cutter keys should change the bytes. The new `omitir`, `zumbador` and `color` keys should show up in the bytes too, for example no FS . when it is omitted, and a buzzer command after a kitchen ticket. A malformed entry should print its problem even without --system.